When the JACK stream drops and comes back while a driver restart is already running, the window restarts the driver a second time once the first restart ends, even though the stream is fine by then. The restart call for a reported loss comes about two seconds after the report, so it can land after the stream is back. A loss should only be held and acted on if the stream is still not good when its restart call arrives. Needless restarts interrupt audio.

Right now OnSomethingWithJack(false, …) schedules a delayed restart call, and RestartASIODriverIfJack, when m_jackRestartGuard is set, unconditionally sets m_jackRestartPending so the loss is acted on after the running restart. A good report clears m_jackRestartPending, but that only helps if the good report comes after the deferred call. In the order loss, back, then the loss's call, the call sets the pending flag again after it was cleared, and the driver gets restarted for nothing once the guard drops. I keep the latest stream report in a member, m_streamConfirmed, set on every OnSomethingWithJack call, and only mark the restart pending when the latest report was not good. I prefer this to cancelling the scheduled call when the stream comes back, since ScheduleDriverCall hands out plain delayed calls and probably has no handle to cancel them by. The flag starts false, so a call with no report yet still counts as a loss. The reverse order (back, then lost, then the call) must still hold the restart, because the latest report is a loss.

The test should start a restart so the guard is set, feed the two report orders, fire only the loss's delayed call, then run the restart's own calls (DriverStop, DriverReset, DriverStart). In both orders the guard ends up cleared. Afterwards there is no scheduled delay in the first order and exactly one delay of 20 ms in the second.